The shell tests of the Qt and the Windows program need to check where the main window first appears on a screen. Today they have no single source for that place, so they would have to copy or recompute the centring rule, and those copies can drift from the layout the programs really use. The facts tool should report the window's expected outer top-left position for a given screen size, alongside the facts it already prints.

Right now window_facts prints the MainWindowLayout facts as JSON: caption, outer size, controls, texts and the run's question and refusal texts. With TEMPLATE START END it also adds a measurement of the template. The session tests read their controls and texts from that output. The Qt and Windows shell tests need one more fact, the window's place on a screen. The layout code already has CentredPosition(layout, width, height). Calling it here keeps the rule in one place and saves writing a second centring formula into the shell helper.

I am adding an optional leading --screen WIDTH HEIGHT. When it is present, I compute the place and then shift argc and argv by three. That way the existing argc == 4 check for TEMPLATE START END still works whether or not --screen was given. The option has to come first. I only treat it as the option when argc >= 4, so the three words are there. The x and y keys are written only when a place was asked for, and I add them before any template measurement. Parsing uses std::stoi, so bad input throws, which is acceptable for a test tool. I also need to include <optional>. The window_facts.sh helper probably needs to pass the screen size and read x and y. A test should check that x and y match a centred position for a known screen, and that they are left out when --screen is absent.